When another device's SysEx shares the cable and lands just before each of the target's answers, the updater credits the junk as the answer to a record sending. The target's real answer is then misplaced, and a target that wrote a record twice can still end in "Target update successfully!". Junk should never produce a false success.

Today takeAnswer accepts any reply that arrives while answers.owed is above zero. It moves lateness forward, shifts sentAt and decrements owed, whatever the code is. A stray SysEx from another device therefore settles the oldest owed sending of the record. When the target's real answer for that sending arrives, it is credited to a later sending or to nothing. The bookkeeping meant to catch a duplicate write goes out of step, and the run can report success over a flash that holds a record twice.

I will keep the resend behaviour: a code that is not one of the known record replies still returns true, so the record is sent again. But it leaves owed and sentAt untouched, so the genuine reply is still credited to the sending it answers. The other option is to drop the junk silently, which would stall the record instead of resending it.

The test runs the three-record transfer with "--garbage 1", "--garbage 3" and "--garbage 3 --delay 700". Whenever the transcript says "Target update successfully!", the flash must hold each of the three records exactly once. Otherwise the transcript must contain "Error in updating.".